When a streamed sound is replaced, the next sound should start without waiting for the old file to be unmapped. A stream should also be able to play straight from the file view the loader already opened. The audio tests must keep checking that only a stream holds its file.

The corpus test treats `StreamState.MapHandle != nullptr` as meaning "a stream is open", and `StreamOpen()` returns exactly that today. That stops being true. `OpenStream` will take over the loader's `TFileWindow`, so a small file read whole may have no mapping handle while its stream still plays. Whether a stream is open will come from the window's file size. The test must ask `StreamOpen()` instead of inspecting the handle, otherwise a correctly streamed small file would count as not streaming.

The "held" test checks that a stream keeps its file mapped and that `StopStream` lets it go. It writes 50000 bytes, which may now fit in one view and leave no mapping to observe. So I am raising it to 500000 bytes, probably beyond any whole read. Then the mapped-view counts still show the handle held and released. `StopStreamForNext` parks the old mapping until `ReleaseStoppedStream`, and the view counting still needs a look for that deferred case.